The oscillator bank's phase-jitter control needs a way to report invalid matched-control parameters. The experiment layer needs to report the same kind of failure. Right now there is no shared error type for it, so callers cannot catch one class for both sources.

The errors header defines a family of std::invalid_argument subclasses for bad inputs: InvalidOscillator, InvalidPhaseModulation, InvalidNeuronParameters, InvalidFiringParameters and InvalidTrajectory. It also defines logic_error subclasses for violations. The oscillator code includes this header and throws InvalidOscillator from it. Nothing in the header covers a bad matched-control request. The phase-jitter control in the oscillator bank sits below the experiment layer, so if each layer declared its own type, callers would see two unrelated exceptions for one mistake.

I am declaring one class, InvalidMatchedControl, in the low-level errors header next to the other invalid-argument types, so both layers can throw it. A comment records that the oscillator bank's phase-jitter control also throws it and the experiment layer uses this same class. It derives from std::invalid_argument, like its siblings, and inherits the constructors. The experiment-layer code that throws this error still needs a look so it uses this class. A test should check that invalid jitter parameters throw InvalidMatchedControl and that it can be caught as std::invalid_argument.